A finance manager who opens the settling dialog for an issued invoice that could not be recorded has two choices: declare it voided, or declare it recorded by hand. Often the cause of the failure is temporary, such as a locked charge record. Once that cause is gone, the invoice could simply be recorded the normal way, so its charges carry it. The manager needs a way to retry that recording from the same dialog. If the retry succeeds, the invoice should leave the waiting list. If it fails again, the manager should be told why, and the invoice should keep waiting.

Today `settleIssued` builds a `SettleIssuedDialog` and runs it through the prompter. The dialog is declared and defined alongside the form and offers `Command1` (voided), `Command2` (recorded by hand) and `Command3` (close). Only the first two set `m_way` and accept. The form returns early unless the dialog was accepted and has a way. It then asks `ConfirmSettle` and calls the guard's `settle`, which only marks the entry as dealt with outside the program. Nothing in that flow tries the real recording again. An invoice whose failure was marked lasting therefore stays stuck even after the cause has cleared, and the only way out is a hand settlement the manager may not actually want.

The guard side is `InvoiceGuard::recordAgain`. It checks `MaySettle` and finds the entry on the marks or in the journal. It then runs `RecordIssuedInvoice` on it. When the result is Recorded or AlreadyRecorded, it returns true; the transaction cleared the mark, and a journal entry is removed, with any removal error placed in `why`. When the result is Conflict or Lasting, it stores the new state and refuses with `NotRecordedAgain`. A Passing result is also refused, using `DbText::Busy` when there is no reason. The dialog needs a fourth button, `Command4` reading "重新记录", and an accessor `recordAgain()` that the form can query after acceptance. Since the dialog is growing, I move it out of the form's header into its own `FrmSettleIssued.h` and include that. The `<QDialog>` include and the `SettleCaption` text leave the form's header with the class.

I considered adding a third `SettleWay` value and routing it through `settle`. I rejected that because `settle` and `ConfirmSettle` are about declaring an outcome by hand. Recording again claims nothing by hand: it runs the ordinary recording, so no confirmation prompt is needed. It also has a different result shape, because it can be refused with a fresh reason. So the form checks `dialog.recordAgain()` right after acceptance, before looking at `way()`. The accepted check must drop the `!dialog.way()` condition, because `Command4` accepts without a way. The `way()` check then moves below the new branch, so an acceptance without a way still returns.

In the new branch I call `recordAgain` under a `WaitCursor`, since it touches the database. On success the message is `RecordedAgain(entry)`, followed by any journal-removal error on a new line. On refusal it is just `why`, which already names the invoice and the reason. Afterwards the form has to show the new state. If the recording succeeded, `BuyerCount(*buyerGrid())` is zero and an office is chosen in `Combo1`, I run `Combo1_Click` to reload the order list, probably so the newly carried charge shows. Otherwise `showOrderStates` refreshes the marks. Then `showSettleButton` hides or keeps the settle button, depending on whether anything still waits.

Edge cases: `entries.value(dialog.chosen())` copes with an index out of range. The guard refuses when the entry has meanwhile been settled elsewhere (`NothingToSettle`) or when the login may not settle. A journal entry recorded successfully, but whose removal fails, still counts as recorded, and the clerk sees the removal error after the success text.

The test should build a lasting failure with a trigger that aborts updates on WYZJ, then log in as a post with the right to settle. The dialog handler clicks `Command4`. While the trigger stands, exactly one message should appear that contains both the named invoice and "收费记录已锁定". No WYZJ row should carry the invoice number, and `CommandSettle` should stay visible. After dropping the trigger, the second attempt's single message should start with "已重新记录：" followed by the name. The charges should then carry the invoice, and the mark and journal entry should be gone.